Tests that build small MS3D files in memory have to write them to disk before they can load them. Today that depends on a write helper on the temp-directory object. Moving that helper to a shared support location leaves the tests without a simple way to turn bytes into a file at a chosen path. Test authors want one small call that does this.

This header can already build MS3D files in memory as a byte vector. The model-table test then saves them with dir.Write from the local temp_dir.h. That temp directory now comes from support/temp_dir.h, and there the test asks it for a path via dir.File. So the step that writes bytes to disk needs a new home. The header that makes the bytes is the natural spot, since every caller that builds an MS3D also has to save it. I don't want to give the shared temp directory a file-format-flavoured write method.

I'll add an inline WriteBytes that opens the path as a binary ofstream, writes the raw buffer, and returns the path, so the old one-line call shape still works. The header then needs fstream. Binary mode is important so newline bytes are not changed on any platform. Failures are not checked, so a test that loads the file afterwards is what catches a bad write.